The note above the cases where a tolerance comes before any unit line says the tolerance is tested at the unit line. The check now happens once the options are read, against the bounds of the system named by the last unit line. The note should say that, so readers of the expected results are not misled.

The cases "USToleranceAboveUnitsLine" and "USToleranceZeroAboveUnitsLine" start with no unit system, read a ConvergenceTolerance of 10.0 or 0.0, and only then meet "Units USCS". They expect 166 and 165. Their comment says the tolerance is tested at the unit line, against the bounds of the system that line names. That no longer matches how the option reading works. The tolerance is held until all the options are read. It is then checked against whichever system the last unit line chose. With one unit line per input the two wordings give the same result, so the expected numbers stay as they are and only the explanation needs to change.

I am keeping the case data and expectations exactly as they are and rewording only the comment. Its neighbour, "LeadingBlankSkipped", keeps its own note. The new wording says "the last unit line" on purpose, because that is the edge that matters. A case with two unit lines after the tolerance, say SI and then USCS, would pin down that the later system's bounds decide the result. I should check whether the suite already has such a case, and add one if it does not.